When a list inside a reply or request cannot grow because memory runs out, the push throws out of the protocol code, and the string or channel entry that was about to be stored is owned by nobody and leaks. Running out of memory at that point should be reported as an ordinary allocation failure, the same way a failed copy already is, with nothing leaked.

Today protocol_strdup returns nullptr on failure and protocol_new_entry returns an EntryAlloc other than ok, and callers check for it. After that check they call push_back directly. If the vector's own growth throws std::bad_alloc, the freshly allocated block has no owner: the caller never stores it and never frees it. I want one place that does the append and owns that edge. It pushes the block; if the push throws, it frees the block and returns false. For a daq_channel_entry, freeing means the name and then the entry. Callers then fold this into the nullptr check they already have. I prefer this over wrapping every caller in its own try/catch, because the ownership rule should live in one spot and apply to both the char* list and the entry list.

Other callers that do not go through these helpers still need a look. Throws that escape elsewhere, such as from std::string, should be caught at the top of copy_reply and parse_daq_reply. I also add protocol_allocation_failure_pending next to protocol_fail_allocation, so a test can tell whether an armed failure actually happened. The injected failure only reaches protocol_calloc and similar calls, not the vector itself. So a test for the new path probably needs a way to make push_back throw. It should confirm that the call returns false, that the block is freed, and that the list is unchanged.